The data members of the command-line structures (CommandLine and the internal Options) are written in capitalised PascalCase, like types and functions, unlike the lowerCamelCase used for other variables. Rename them to lowerCamelCase so that members read as data, and keep behaviour unchanged.

CommandLine carries What, Address, Inputs, Format, WindowSystemNamed, Program and Problem. The option reader's Options struct uses Help, HelpAll, Format, Unknown, Positional and so on. These capitalised names look the same as type and function names such as PrintWriter or RunList, which makes expressions like commandLine.Format harder to read. I am renaming them to action, address, inputs, format, windowSystemNamed, program and problem, and the Options fields to help, helpAll, version, print, list, format, unknown, problem, positional and windowSystemNamed. What becomes action and not what, because action matches its enum type Action and reads better.

This is a rename only, so every reader has to follow it. In the print runner that means PrintWriter(commandLine.format, ...) and the loop over commandLine.inputs. It also covers RunList, RunWithoutWindow, NoWindowSystem, both main functions and the option parser. ToolkitOption's Name and Value probably belong to a separate type and still need a look. The existing tests should pass unchanged once they use the new names.